When an integer row in the settings grid is edited, the text left in the cell can differ from the number actually stored. Typing "007", "-0" or " 012 " leaves that text in the row even though the record holds 7, 0 or 12. The row should always show the number the record will hold, in its plain form, so what the user sees matches what gets saved. This should hold in every grid.

The existing test, IntegerRowsKeepTheirLimitsAfterAnEdit, walks a table of cases. Each case gives a grid, a row, the text typed and the text the row should show afterwards. The current cases only cover clamping. Over-range and under-range values are rewritten to the limit, and in-range values like "17" or Universal row 4's "0" come out unchanged. That suggests the grid probably rewrites the cell only when a value is clamped, and otherwise leaves the raw typed text in place. Text that parses to an in-range number but is not written in plain form is the gap. Leading zeros, a negative zero and surrounding spaces all slip through.

My fix is to have the row, once an edit is accepted, always write back the formatted integer it stored, not only when a limit kicks in. The grid code's commit path needs a look for this, and it applies to every grid. To pin it down I'll add three cases. "007" on Mode row 4 should show "7". "-0" on Universal row 4 should show "0", since that row already accepts 0. " 012 " on Preferences row 0 should show "12". Together they cover one grid each, and each value stays inside the limits the other cases imply, so only normalisation is being tested. I'll add a short comment over the new cases. I'll also lay the table out one case per line so the comment sits cleanly and later additions read easily.